Calling `ValueData::assign` with bytes that point into the object's own storage, for example re-assigning from its own data, gives wrong contents or reads memory that has already been released. Assignment should give correct results whatever the source buffer is. If allocation fails, the object should be left as it was rather than half-updated.

Right now `assign` sets `narrow_` and `count_` first. Then, before it has copied a single byte of the source, it either replaces `big_` with a fresh allocation or resets it. If `bytes` points into the old heap buffer, that buffer is gone by the time the narrowing loop or `memcpy` reads from it. If `bytes` points into `small_`, the copy goes into the same array it reads from, and `memcpy` on overlapping ranges is undefined. There is a second problem: if `new` throws, `narrow_` and `count_` already describe data the object doesn't hold.

Checking for aliasing up front would mean comparing pointer ranges against both `small_` and `big_`, and that is easy to get wrong. I'd rather compute `narrow` and `count` into locals and fill a separate target: a new heap block when the count exceeds `kInline`, otherwise a local inline buffer. Only once every source byte has been consumed do I commit, copying the local buffer into `small_` when it was used and then moving in `big` and setting `count_` and `narrow_`. The cost is at most one extra `kInline`-sized copy. Tests should cover self-assignment from the object's own data in four cases: inline wide, inline narrowed, heap wide and heap narrowed. They should also check that an empty source still resets the object cleanly.